The fuzz/robustness harness has no per-format notion of which log lines belong to which reader. When a damaged input is fed in, it cannot check whether the loader that handled it actually reported the failure. Each input format should carry the names its reader's log lines use. The harness can then tell a loader that complained properly from one that failed silently, or from one where some unrelated line happened to mention an error.

The format table built in formats() lists each format with its loader, cutter and flags like shortestCut. Nothing in it says what that reader writes to the log. The new logNames helper scans the log line by line. It takes a line as relevant only if it contains one of the given names and then looks for failure words such as "ailed" or "rror". So each Format needs a list of names. I fill them in after the table is built, keyed by format.name. That is less invasive than threading another field through every initializer. Formats without an entry keep an empty list. The helper skips empty names, and the comment notes the input's path counts for every format, probably added by the caller.

The names have to match what the loaders really print. Examples are "PNG" and "JPEG", "mesh" plus the various vertex/index/skinning strings, and class-qualified ones like "Envelope::read". Composite parameter formats such as intro_params list every sub-reader they invoke. A test should check that a truncated input of each named format yields a log line naming one of its readers with a failure word, and that a mismatched name fails the check.